The fast series sum only finishes once further terms can no longer change the sum. For many exponents and limits that point comes very late or never, for example once the index reaches 2^53 and stops growing. I want it to return, within seconds, exactly what the plain loop gives, or the value that loop would keep for ever.

Right now sum_series_fast spreads the work over all cores, but it still adds every term. add_in_order adds each term in whole units of the sum's last place while the sum stays in one binade. So the run time grows with the number of terms, and the only way it ends early is when terms drop below half a unit. When the limit stays below the terms, the plain loop can keep changing the sum for an enormous number of terms. Past 2^53, n + 1 == n, so the term is one fixed value for ever. More cores cannot help with that. Only skipping terms can.

So I will add whole stretches at once. A stretch is a run of terms that all round to the same number of units q, and only its two ends are checked. That is sound because tau is monotone and pow errs by a bounded relative amount. It replaces the old trick of treating integer powers as exact. A margin keeps every checked value clear of rounding ties and of the limit. Past 2^53, add_repeatedly crosses each binade of the sum in closed form. The margin and the shortest stretch length go into FastSummationSettings, so tests can widen the margin and set stretches down to 1 to make the careful paths common. add_in_order leaves the header, and its callers still need a look. The header now includes plain_summation.h, which probably provides series_term. A fuzz test should run random s, limit and settings, stop after a set number of terms, and check the result bit for bit against the plain loop. It should also check that the monitor's last reported sum equals the returned sum.